A catalogue file far larger than any real catalogue should not be read as one. Today an oversized file may be loaded in full. It should be refused with the "catalogue invalid" message, both at start-up and when a later device selection re-reads a catalogue that has since grown.

The session looks for the catalogue in its folders in order and parses it line by line. The tests already cover a missing catalogue, and a later selection whose catalogue has turned invalid. Nothing bounds how big the file may be. A file of nothing but newlines probably parses as blank lines, so it may be read through to the end and not reported as invalid. Real catalogues are small, so an upper size limit separates a wrong or runaway file from a catalogue cheaply. I plan a limit of about a mebibyte, matching the (1 << 20) figures the tests use.

I would enforce the limit while reading: read at most the limit plus one byte and reject if that extra byte arrives. A size check before opening can go stale if the file grows in the meantime. The start-up path and the later-selection path should share this check. The later path must keep its existing promise that a failed selection changes no device value.

The tests should pin three things. First, a file one byte past 1 << 20 fails initialisation with only texts::catalogueInvalid. Second, a valid catalogue with 1 << 20 newlines appended then fails the "TWO" selection the same way. Third, that failure leaves the device untouched, like the other failure cases.